When the GPIB device fails to open, the warning dialog should show the bus's own explanation on a proper second line, using a CR LF break rather than a bare line feed. This failure report should also be testable on its own, without a real device or bus.

Right now, when the open fails, `GpibConnection::OpenGpibDevice` handles the failure report inline. It drops the splash from topmost if it is showing. It builds text 169 and, if `bus_.LastProblem()` is non-empty, appends it after a bare "\n". It shows the message under title 102 with an exclamation icon and an OK button, then sets `runStatus_` to `CommFailed`. The lone LF is the wrong separator for this dialog; I want "\r\n".

While fixing the separator, I am pulling this report out into a free function that takes a `UiPort`, the problem string and a `RunStatus` reference. A test can then drive it with a fake UI and never build a connection or bus. Keeping it as a member would still tie tests to a whole `GpibConnection`. The header needs the declaration too.

Tests should pin down several things. The exact text with and without a problem: an empty problem adds nothing. The title, icon and buttons. That the splash is demoted only when it is showing, and before the message. That the status ends as `CommFailed`.